Today a notice is marked sent ("F") as soon as it is posted to the messaging engine, whether or not the service actually took it. A refused send or a lost answer therefore looks delivered. Also, a send that may have gone out before Mensora was killed gets sent again blindly. The status should reflect the service's own answer, and a possibly-sent notice should be looked for in the chat before it is resent. Both behaviours need to be testable without the real engine.

The monitor engine interface is gaining a CheckSentMessage call and two callbacks, OnSendConfirmation and OnSentMessageCheck, so the scripted engine used by the database tests has to implement them too. Right now the fake's Send, unless throwOnSend is set, only records the number and message in `sent`. Nothing ever answers. To let the tests drive the new outcomes, I want ConfirmSend(taken, error) to answer the latest send, using message id "m<n>" when it is taken, and AnswerSentCheck(found) to answer the oldest unanswered lookup. That mirrors how AnswerCheck already handles number checks. CheckSentMessage simply stores number, text and since in a sentChecks vector. A separate m_sentChecksAnswered index walks that vector in order.

Most existing tests assume a send just succeeds, so I'm adding an autoConfirm flag that defaults to true. Send confirms at once, and the old tests keep passing unchanged. A test that wants to stage a refusal, a timeout error or silence turns autoConfirm off. The edge cases are answering a check when none are pending and confirming with nothing sent. In both, the fake should still produce a record rather than index out of bounds. The tests should pin down that a taken send gives F, an explicit refusal gives C, a timeout or no answer leaves A with the journal entry still open, and that the batch moves on to the next notice in every case.